The suppliers screen and the clients screen each carry their own copy of the same directory-page behaviour: loading records, applying the search, building the rows, selecting a row, editing the selection and opening a blank dialog. These copies only differ in which service call they make, which filter they use and which card they fill. The suppliers screen should keep working exactly as it does now, with that shared behaviour living in one place. That way a fix or change to the directory flow reaches every screen at once.

Right now SuppliersScreen implements loadSuppliers, applyQuery, showRows, selectRow, editSelected and selectSupplier by hand. Each one works through m_records. loadSuppliers runs the load, refreshes the card from the selection if one exists, and redraws the rows keyed by rif. selectSupplier stores the selection, fills the card, shows the detail and redraws. ClientsScreen has the same code almost line for line. The clients side is moving onto a templated DirectoryPageOf<T, Same> that owns m_records and those flows. It asks subclasses only for readRecords, filterRecords, rifOf, showRecord and openDialog. Suppliers should follow the same path.

So the constructor initialises DirectoryPageOf. readRecords returns m_services.getAllProveedores(), filterRecords calls Suppliers::filter, and showRecord fills m_card. I considered keeping selectSupplier as an override the way clients keeps selectRecord. Unlike clients, though, the supplier selection has no extra step such as an invoice history, so the base selectRecord is enough. The header also has to change, and that part is not in this file. The class needs to derive from DirectoryPageOf<Proveedor, SameSupplier> with a comparer that probably matches on rif, and its own m_records has to go. rifOf should return rif, and openDialog should forward to showSupplierDialog. loadSuppliers and selectSupplier should probably stay as thin inline wrappers, because the constructor still calls loadSuppliers and other code may call either one. The load, applyQuery, selectRow, editSelected and openNew overrides now come from the base, so the header must stop declaring them.

A test should pin down three behaviours. Reloading should keep the selected supplier and refresh its card when that supplier is still present. A search should narrow the rows exactly as Suppliers::filter does. Selecting a row should show the detail and fill the card, and editing without a selection should do nothing.